When the simulated GPS receiver has a fix, each once-a-second burst is five lines, with two GSV sentences. The no-fix bursts are four lines. Readers and tests then have to count lines differently depending on fix state. A fix burst should also be four lines (GGA, GSA, one GSV, RMC), with the sentences still agreeing with each other and carrying valid checksums.

`FixBurst` returns GGA, GSA, two GSV sentences and RMC. The satellite data describes eight satellites: GGA reports 08 used, GSA lists eight PRNs, and the GSV pair is numbered 2,1 and 2,2 with 08 in view. The test with `--count 3 --no-fix 1` shows the cost. It expects 4 + 5 + 5 lines, so a no-fix burst is probably four lines and a fix burst five. Anyone reading by bursts has to know which kind they got. I want every burst to be four lines. Rather than pad the no-fix burst, I drop to four satellites so one GSV sentence holds them all.

The change has to stay internally consistent, or the NMEA looks wrong even with good checksums. GGA's satellites-used field becomes 04. GSA keeps its twelve PRN slots, filled with 04, 05, 09 and 12, with the rest left empty. The GSV becomes 1,1 with 04 in view and carries the first four satellite blocks unchanged. I leave the DOP figures and the RMC sentence as they are. The test should expect 3 × 4 lines and the "12 lines written (3 $GPGGA" summary. The header comment describing the burst needs the new shape too.